The viewer has no way to mark points of interest in a recording, and no way to save the working state and come back to it later. Users want to drop markers at the time under the mouse, step from one marker to the next, see the markers drawn over the plots and listed in a panel, and save or reopen a session from the File menu. Save Session should also be on Ctrl+Shift+S. Close All should clear the markers, because they belong to the recordings being closed. Without these, every time a user reopens a file they must find the interesting places again.

Today the main window builds its helper objects in Create. The measuring cursors are one of them. A unique_ptr owns them, they get pointer movement through UpdatePointer and OnMouseLeave, and WindowCommands receives them in its Parts so the menus and keys can reach them. The canvas is getting a MarkerSet and will draw markers over the plot rows it shows. The commands table gains marker keys, a Markers Panel check item, and Open/Save Session items. So the window has to own two more helpers, one for marker commands and one for session save and open, and pass both into WindowCommands.

I'm following the cursors' pattern rather than putting marker and session logic inside MainWindow. The window is already large, and WindowCommands already expects references to parts it can call. MarkerCommands needs the canvas, view, model, locator, the window twice (probably as two different interfaces it implements) and the client. SessionCommands needs nearly everything that makes up a session: plots, the file session, extraction, markers, cursors and spike panels. That means creation order matters. The sessions helper has to come after cursors_ and markers_, because it holds references to both. Both must exist before commands_ is built. Members are destroyed in reverse order of declaration, so declaring markers_ and sessions_ after cursors_ and before commands_ in the header keeps those references valid during teardown.

The file session also has to hand session files to the new helper when it is asked to open one. I register that through OpenSessionsWith using a lambda that captures this. sessions_ is set just before that call, so the lambda never sees a null pointer. For the pointer, markers need the same PointerAt and PointerLeft calls that cursors get. OnMouseLeave checks markers_ for null the same way it checks cursors_, because the leave event may fire before Create runs. The header also gets Markers() and Sessions() accessors so tests can reach the helpers.

Tests should check these things. Moving the pointer and then pressing M places a marker at the time under the mouse. Leaving the canvas clears the marker hover state. Close All empties the markers and notifies the panel. A session opened through the file session is routed to the session helper. The Markers Panel check mark follows the panel's visibility.